Opening the first window is slow: it waits for its WebKit web process to start before the page can come up. The startup path should have a web process already running so the first window shows faster. It should not keep an idle process around when no window comes.

Right now create_window builds a fresh WebKitWebView every time, with its own user content manager, and only then is the web process launched. So the first window pays the full process-startup cost. I want a view built early whose process is already warm, which the first create_window takes over. Each view still needs its own content manager so page messages can be traced to a view. That means the view-building code has to live in one helper, and create_window then gets the manager from the view instead of making it first. To start the process without navigating, I evaluate a trivial script in the empty document, so nothing lands in history.

Edge cases. A window may never come, so a timeout drops the spare view, and drop_spare_view has to be harmless once the view is taken or already dropped. prepare_spare_view does nothing if a spare already exists. The timeout captures the raw this, so I need to check that the shell outlives it. I also still need to decide where prepare_spare_view gets called at startup. A test should check three things: the first window reuses the spare, a later window builds its own view, and message routing per view still works.